The main window and the output pane's tools each keep their own private copy of what the last Calculate produced. The window remembers what became of the report file, and the tools remember the latest solved design and whether it is still current. Nothing outside the window can see or share that design. Matching a measured load also runs one calculation and then a second one, and stitches the measured-load figures into the second by hand. I want one shared design state per application that the window shows and changes, with a plain Calculate and a measured-load match going through the same single run.

Today MainWindow::Calculate hands the boxes to session::Calculate and passes the outcome to Present. Present stores outcome.saving in lastSaving_, shows the outcome, and calls tools_->Follow. ResultTools::Follow then keeps its own bookkeeping: latest_, current_, reportBehind_ and designSerial_. It clears current_ on a failed run and replaces latest_ only on a solved one. So the truth about "the design" is split between the window and the tools, and it is owned by UI objects that nothing else can reach. MatchMeasuredLoad is worse. It builds a MeasuredLoadRequest from the typed band and order, runs the match, writes the fitted inputs into the boxes, and calls session::Calculate a second time. Then it copies measuredLoad, measuredLoadFile and fitLines from the match onto that second outcome. That is two code paths for what is really one run, and the splice is where they could drift apart.

The fix I want is to lift the bookkeeping out of the UI. The header already says what I mean: the window shows and changes the application's design state, and without one it has a state of its own. So the constructor takes an optional shared pointer to session::DesignState and makes a fresh one when it gets null. That keeps existing callers and tests that build a bare MainWindow working. ResultTools gets a const reference to the same state and observes it. Its Follow becomes a private, argument-less reaction that refreshes the Response window and the action enablement. It reads hasDesign, current, reportBehind and serial from the state instead of its own members. I am deliberately not pushing outcomes into ResultTools from the window anymore. With an observer, anything else that changes the state reaches the tools too.

Both calculations go through one request and one run. Calculate fills a session::Request with the design and report path and calls session::Run. MatchMeasuredLoad fills the same request and adds a measured-load input: file path, source ohms, kind, and a cleared label. An outcome without a match means the load could not be read or fitted. I return the outcome's messages joined together as the problem text. On success I still write outcome.design.inputs into the boxes, so that a later plain Calculate designs for the fit. Then I call Present, show the Response window, and keep the existing explanation when the synthesis has no design for the fit. Present now only shows outcome.design and asks the state to follow the request and outcome.

ConfirmEarlierReport must read lastSaving from the state. Untouched still means the last Calculate found no solution, and NotSaved still means the report could not be saved. One thing needs a look: lastSaving_ started as NotAsked. The state's initial saving value should probably match that, so that Print before any Calculate does not ask spuriously.

Other changes follow from this. The window header swaps its include and member, and ResultTools loses latest(), current() and the static ExportFileText. Callers and tests that read those need to go to the state, or to wherever export text is computed now. ResultTools no longer needs the sweep or measured_match headers.

Tests should pin down several things. A window given a shared state updates that state on Calculate. A failed Calculate after a solved one keeps the old design but marks it not current, which disables exports and marks the Response window stale. A hidden Response window picks up the new serial only when it is shown again. A bad measured-load file returns the run's messages and leaves the boxes alone. A good one writes the fit into the boxes, and a second plain Calculate reproduces the design.